Several test files each define their own private helper that reads a whole file into a string. The copies are identical: an ifstream piped into a stringstream. Reading a file that a test step should have written is a common need, and duplicating the helper in each test is noise that can drift. I want one shared way for tests to get a file's full text. It should keep today's behaviour of giving an empty string when the file cannot be read, so existing expectations still hold.

The install test, the concurrent-try test and the bootstrap test each carry the same anonymous-namespace `Slurp`. It opens an ifstream, streams `rdbuf()` into a stringstream and returns the text. When the file is missing the stream is bad, and I expect the result is simply an empty string. The bootstrap test leans on that: it checks `started` and `policy-after` against "" to mean nothing was started and nothing was left behind. So an unreadable file has to keep reading as "".

The test support header that defines `TempDir` in `brx::testing` is the natural home for a shared helper. Rather than move the stream code there, I'll build it on `brx::fs::ReadFile` from common/fsutil.h, which probably returns an optional, and use `value_or("")`. That reuses the production reader instead of a third implementation, and it makes the empty-on-failure rule explicit and documented in one comment. I'll call it `testing::FileText`. Every call site becomes `testing::FileText(...)`, including the source-tree unit path built from `BRX_SOURCE_DIR` and the paths from `dir.File(...)`.

Once the helper is gone, the concurrent-try test no longer needs `<fstream>`, so I'll drop that include there. It still includes `<sstream>`, which I'll leave alone for now. In the bootstrap test, `<fstream>` stays because `Write` still uses `std::ofstream`. In this install test I should check whether `<fstream>` and `<sstream>` are still used once `Slurp` is gone. `SplitExecStart` may well use a stringstream. The existing assertions already pin the behaviour: the exact ExecStart text, the rest of the unit matching the packaged one, and the empty-file checks in bootstrap.